Several test files and app code each define their own page index numbers (global page as 0, tab strip as 3, theme info as 5). If the main window's page order ever changes, these numbers silently drift out of sync. The indices should come from one shared place tied to the page list.

This test file currently declares kGlobalPage = 0, kTabStripPage = 3 and kThemeInfoPage = 5 locally. The same numbers are copied into other tests and into the history-wiring code. The real order lives in PageDescriptions in the pages header, next to PageCount. Nothing ties the copies to that list, so reordering pages would break tests in confusing ways. I'll put a named enum of page positions in pages/pages.h, right beside PageDescriptions. Then I'll delete the local constants here and include that header. I'm also adding platform/test_hooks.h, which the updated tests probably need for the moved helpers.

A plain unscoped enum with an int base keeps every call site like OpenPage(kGlobalPage) compiling unchanged. The name PageIndex clashes with a helper function in the screenshot tool, so that function gets renamed PageOfArgument. The enum has to list six entries so it matches PageCount. The existing tests should still open the same pages. This file's checks are unchanged and should keep passing.